The live-translation command bodies still reach for process-wide things: the session clock comes from the system singleton, and the state a body reads comes from whatever each call carries. The tray-update command, which belongs to live translation, is registered by the shell-service installer instead. I want each subsystem's installer to register only the commands it owns, and the live bodies to take their clock and application states from the program's injected services. Then a test can substitute the clock, and ownership of every command is clear from where it is installed.

Today `install_live_bodies` takes only the table and the `DispatcherServices` wiring. It registers every body straight through `table.set_body` or `set_deferred_body`. The lazily built `LiveServices` is made from `call.app` and `call.states`, and its clock is fixed to `SystemClock::instance()`. The `live_translation_state` body also reads `call.states.live_translation()`. So the clock a session runs on cannot be chosen by whoever assembles the program. The states the manager is bound to are whatever the first call into a live command happened to carry, because the `std::call_once` captures them then.

The other installers are moving the same way. The agent and webdav installers now take a `Services&` and pull the clock and state pieces from it. The shell-service installer now takes the clock by reference and the window-effects cell from its deps. Each of them opens a per-subsystem view with `table.bodies_of(...)` and registers through that. I follow that pattern here. `install_live_bodies` gains a `Services& program` parameter and obtains `bodies = table.bodies_of(Subsystem::kLive)`, and every `set_body` and `set_deferred_body` goes through `bodies`. `make_live_services` takes the same `Services&` and fills `.manager` from `program.states.live_translation()` and `.clock` from `program.clock`. The state body captures `program.states` by reference rather than reading it off the call.

I also considered a smaller fix: keep `call.states` and only replace the clock. But then the manager binding would still depend on the first call, and live would be the one installer not shaped like the others. Threading `Services&` through once covers both needs. The cost is lifetime. The `services` lambda now captures `&program`, and the state body captures `&states`. Both outlive the call that installs them, so `Services` must live at least as long as the table. That is probably already true if it is the program's root object, but I still need to check where it is owned.

The tray command `live_translation_update_tray` moves out of the shell-service installer and into this one, since it is a live command. That is also why the shell installer drops its `shell/tray.h` include and this file gains it. I keep its behaviour. A payload that fails `decode_tray_update_payload` still answers through `invalid_args` with the command name and the "payload" field. A success still answers JSON null, now by returning an error status early and otherwise `OrderedJson(nullptr)` instead of going through `null_or`. The decode type is spelled `live::TrayUpdatePayload` here. The update function itself stays in `live_translation`. This body still reads `call.states.app_state()` and does not switch to `program.states`; that can follow separately.

Outside this file, the code that calls `install_live_bodies` has to pass the program's `Services`. The shell-service installer must stop registering the tray command, so that it is not installed twice. Whatever lists which subsystem owns which command probably needs `live_translation_update_tray` moved under live. Otherwise registering it through the live view may be refused. I still need to check how `bodies_of` enforces ownership.

Tests should pin down several things. A live session built through these bodies uses the clock supplied in `Services`, not the system clock. `live_translation_state` reflects the injected states. `live_translation_update_tray` still dispatches after the move: a malformed payload yields the invalid-arguments error naming "payload", and a good one answers null. The full dispatcher still installs without a duplicate or ownership error for the tray command.